The listing tests for reference images build their expected paths by gluing folder and file name together with a hard-coded "/". On Windows the code under test joins paths with its own separator, so these comparisons fail even though the listing is correct. One test also creates files whose names contain "?" and "*", which a Windows folder cannot hold, so it fails there for the wrong reason. The suite should pass on Windows as it does on POSIX. Expected paths should follow the platform's separator, and a case that cannot exist on Windows should be skipped with a stated reason.

Today the listing test fixture writes its images with putFile(folder + "/" + gbk(name), "") and creates a decoy folder the same way. Every expectation on imagePath is written as the folder, then "/", then the name. On POSIX that matches what imagePath returns. On Windows the path helpers join with the Windows separator, so the strings differ by one character and the tests fail although listReferenceImages and imagePath behave correctly. The fixture only got away with "/" for creating files because Windows accepts it, but the expectations are plain string comparisons.

The fix that sits closest to the code is to join with kPathSeparator from text/files.h. That is probably the separator the production code uses, so the tests state exactly what imagePath should produce on each platform. I also want file creation to use it, so paths are built one way throughout. Another option is to normalise both sides before comparing, for example through std::filesystem. I am not taking it because it would hide a real wrong separator in imagePath's output. Lines that grow too long get wrapped, and nothing else in the assertions changes.

WildcardsInANameOrFolderAreNoPattern depends on names that contain "?" and "*". Those names cannot exist on Windows, so no fixing of separators saves it. I skip it under _WIN32 with GTEST_SKIP and a reason, rather than rewriting it, since the point of the test is POSIX-only: there these characters are ordinary name characters and must not act as a pattern. The later part of that test, which builds dir.file("a?"), falls under the same skip. I should check whether anything else in this file puts "?" or "*" into a name outside that test.

The same pattern applies elsewhere. The settings and tag database tests also compare against dir.path() + "/" + name and need the same kPathSeparator treatment. The other tests that cannot run on Windows need skips with reasons: ones using POSIX permissions, symbolic links, fork, /proc, or names that differ only in letter case. Several of the new skips name the Windows-specific tests that cover that ground instead. For this file, the tests should keep pinning down three things: the reference folder comes first, duplicate names are kept, and the path shown for a duplicate name points into the reference folder, all expressed with the platform separator.